When an editor equation has a typed closing parenthesis (a plain upright character, not a bracket) that carries a superscript, as in a typed "(a + b)" squared, the LaTeX we write probably does not read back as the same structure. The written LaTeX should keep that parenthesis an ordinary character with its script, so the equation round-trips unchanged.

The round-trip test in LatexBlanksEnvironmentsTest covers typed parentheses and slashes, which must stay characters rather than becoming a bracket or a fraction. Today the writer emits a typed ")" as \mathrm{)} whether or not a script follows, so the case with a superscript comes out as \mathrm{(}a + b\mathrm{)}^{2}. My guess is that on reading back, a ")" directly followed by ^ is likely taken as the close of a bracket pair or has the script attached wrongly, so the Sc no longer sits on the typed character's run.

I want the character marked explicitly as ordinary, \mathrm{\mathord)}, at least where a script follows; that keeps it upright and makes its class unambiguous to the reader. I would keep the no-script case as is: the other test row still expects \mathrm{[}x\mathrm{)}a\mathrm{{/}}2, and the opening \mathrm{(} keeps its form too. The reader probably has to accept \mathord inside \mathrm and still yield a plain Sb run for ")"; that needs checking. The test should pin the exact written string and that parsing it rebuilds the original structure.